The dynamic-array resize path in KxArrayView::SetSize, like other users of the Dtb2 object interface, decides by hand which interface version an operation needs before calling it. It uses a local "version 10" constant for the not-protected resizes and a bare 1 for the protected ones. These numbers live apart from the interface table, so they can drift from it unnoticed. Each operation's required version should come from the interface itself, with the same no-op behaviour when the version is too old.

Today SetSize returns early if there is no header or the size is unchanged. It also returns if there is no owner, or if m_pOwner->m_Obj.Has() fails for 1 (protected) or kResizeNotProtVersion (not protected). It then picks one of four function pointers (ResizeDynMember, ResizeArray, or their NotProt variants) from ops() with an if on m_bEmbedded and a ternary on bProtected and calls it with m_Obj.p. The map view's GetKey and the object's UpdateID, Clear and SaveAsXml keep similar constants. The cause of the problem is that a slot's minimum version is written at each call site and not next to the slot. I want one guarded call on KxItf that is keyed by the IkxDtb2ObjOps member, so the version check and the dispatch travel together.

Because the slot becomes a template argument, the ternary that chose a function pointer no longer works. So I branch four ways on bProtected and m_bEmbedded, one guarded call per slot, and drop the local constant. The early returns for a missing header, an unchanged size and a null owner stay. A refused interface, or one below a slot's version, should still make the resize a silent no-op. Tests should cover each of the four combinations. With a granted version too low for the not-protected slots, a not-protected resize should change nothing while a protected one still resizes. A null owner and an unchanged size should do nothing.